When I undo my own save of a station that someone else has since edited, undo must not silently wipe their edit. It should first ask whether to overwrite the newer change, and cancelling must leave the other writer's version in place.

Today CStationDlg::UndoLastChange leaves the whole decision to RestoreStation. It passes a callback that asks UndoChangedQuestion when the restore finds, under its lock, that the station no longer matches what this change left. That question is probably raised while the lock is held, so a modal dialog would sit inside the write. The case also needs pinning down, because that path may never reach the user. I prefer to ask up front. I read the journal entry with ReadJournalEntry and compare ReadExactStation for change.code against entry->afterRows with SameRows. If they differ and the user declines, I return before any write. The restore keeps its own callback as a guard, in case the station changes between the question and the lock. If there is no journal entry, I skip the early check and leave it to the restore.

The test saves "ours", then sets STANAME to 'theirs' directly. It confirms the first undo question and cancels the second. It checks that exactly two messages appear, the second being UndoChangedQuestion for KIV, and that STANAME is still 'theirs'.